Resetting the ensemble unit is all-or-nothing: it clears every delay line in one call. The delay engine resets engines in the background, spread over bypassed callbacks, and this single big clear is a spike in that schedule. It should be possible to clear the ensemble a share at a time over several callbacks and end up exactly where a full reset would.

Right now EnsembleUnit::reset() walks chorusVoices, lateVoices, feedbackPairs and wobblePairs, resetting each voice's left and right line, then every allpass line, and then resets the scalar state such as refreshCountdown and panPhase1. The staged background reset in the delay engine does one unit per block, so the ensemble goes in as one block. I'll add a resetPart(part, numParts) that puts all lines in one fixed order, counts them with tuple_size over the arrays (two per voice plus the allpass lines), and clears indices from part*numLines/numParts up to but not including (part+1)*numLines/numParts. Integer division makes the shares cover every line exactly once and differ by at most one. Only part 0 also resets the scalar state. reset() becomes resetPart(0, 1), so a full reset keeps one code path. Out-of-range input (numParts < 1, part < 0, or part >= numParts) does nothing.

The test in this file should show that running the parts in reverse order leaves output bit-identical to a full reset, for part counts of 1, 3, 8, 44 and 50. It should also show that leaving out the middle part leaves signal behind. 44 is used here as the line count, so with 50 parts some shares are empty, and that check only applies up to 44. The out-of-range calls must run harmlessly. In the engine I'll call resetPart(stage - 2, 7) in stages 2 to 8.